The test for shortcuts made in the user's startup folder tries to tell two stories at once. It covers moving a shortcut into the hidden disabled folder and back, and then it also edits that shortcut into a Run registry value and deletes it after a confirmation. Because of this its name is long and its purpose is blurred. I want the test to cover only the round trip through the hidden twin, and to be named for that. It should also check that disabling and enabling a shortcut never asks the user anything, so that a stray prompt gets caught.

Today CreatedShortcutsMoveToTheHiddenTwinAndBackAndEditIntoTheRegistry builds a shortcut with EntryEditor in the user folder. It disables the shortcut and checks that the live file is gone, that the parked copy matches byte for byte, and that the disabled folder carries the hidden attribute. It checks that the disabled row still shows its program and that PropertiesPath points at the twin. Then it enables the shortcut again. After that it reopens the entry for editing, moves it to kUserRun with "/c exit", checks the REG_SZ value, answers yes to a prompt, deletes the entry, and counts exactly one prompt. That second half is about editing across kinds and about deletion, not about the hidden twin, and it makes one failure read like another.

I will cut the test back to the round trip and rename it CreatedShortcutsMoveToTheHiddenTwinAndBack. The edit-into-registry path and the confirmed delete probably deserve their own coverage. I still need to check whether another test already edits a shortcut into the registry and deletes it after asking. If none does, that scenario should become its own test rather than be dropped silently. The test files around this one are being tidied in the same spirit, with paired expectations merged and stray setup trimmed.

Each move has two facts: the old place is gone and the new place holds the same bytes. I will fold those into one EXPECT_TRUE joined with &&, as the neighbouring file tests now do. This matches how the other tests read, but it does lose the separate failure message showing which half failed. I accept that here because the pair describes a single move. The hidden-attribute check, the checks on the disabled row, and the PropertiesPath check stay as they are.

With the deletion gone, nothing in the test should answer a prompt at all. So instead of expecting one call, I will end with EXPECT_TRUE(prompt.calls.empty()), as the registry round-trip test just above already does. That pins down that saving a new shortcut, disabling it and enabling it all run without a question or an error box. The assertions that still matter are these: the parked and restored bytes are identical to `made`, and the disabled folder is hidden.